Dragging a handle on a selected text overlay in the view can fail when the image library throws while redrawing the refitted text. Today that failure escapes the mouse handler. Instead, the user should see a status message, and the view should stay usable.

In CTolvaneView::OnLButtonDown, the code records the selected object's anchor and a serialized state, then calls Track. Afterwards it marks the document modified if the drag was not cancelled and the anchor or state changed, and it calls update(). When a text object is refitted during a handle drag, it is redrawn through the image library, and that can throw a std::exception. Nothing catches it here, so it propagates out of the event handler and skips the modified check and the repaint. I am wrapping only the Track call and reporting e.what() through ShowBatchStatus. That matches what the text dialog does around m_pText->Update(), so both places that redraw text report the same way.

After the catch, the existing comparison still runs. So if the object moved or changed before the throw, the document is still flagged modified, and update() still repaints. The view file probably needs the BatchStatus header included, as the dialog does. A test should make text drawing throw during a handle drag. It should check that the status message appears, that no exception leaves the handler, and that the view still repaints.